Several test programs each carry their own copy of the code that builds a WebSocket upgrade request and a client frame, along with small helpers for calling the engine and reading its answer. The copies have already drifted: one takes extra header lines and another does not, and one can build unmasked or non-text frames while another builds only masked text. Each test program should share one version of these helpers from the common test support code. That way the framing rules are fixed in one place and a correction reaches every test at once.

This test file defines two private helpers near the top. `upgrade(extraHeaders)` returns a GET request with the Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version lines, then appends the caller's extra headers and the closing blank line. `frame(opcode, payload, masked)` builds a final frame. It picks the 7-bit, 16-bit or 64-bit length form by payload size (under 126, under 65536, otherwise), sets the mask bit only when asked, and masks with a fixed four-byte key. The origin test, the masking-guard data rows and the handshake tests all call these two.

The same logic also lives elsewhere. The memory-attack support has its own `maskedTextFrame`, which is `frame(1, payload, true)` under another name, and a parameterless `upgradeRequest`. Another file has yet another `upgradeRequest`. So we have three near-identical copies that differ only in what they can express, and nothing stops a fix to the length encoding from landing in one copy and not the others. The engine tests repeat the `Released` deleter, `answerOf` and `call` the same way.

I'll move the richest version into the shared support code, because the others are special cases of it. `upgradeRequest(const QByteArray& extraHeaders = QByteArray())` covers both the header-taking and the plain variant. `clientFrame(int opcode, const QByteArray& payload, bool masked = true)` covers the masked-text-only copy through its defaults. I'll put the declarations in the support header with a comment saying browsers never send unmasked frames. One option is to keep the local names here as thin wrappers, but that keeps two spellings for one thing. Renaming the call sites is cheap and clearer.

This file has a second reason to drop its free function `frame`. One handshake test declares a local `QByteArray frame` to build a frame by hand. That local shadows the function inside that test, and it reads confusingly next to it. With the helper called `clientFrame`, the clash is gone.

Other things have to change too. The memory-attack `start()` builds its flood frame with `clientFrame(1, json(...))`, relying on the default mask. The other copy of `upgradeRequest` goes away, and its callers must now see the shared declaration. They probably already include the support header, but that still needs a check. The two engine test files drop their `Released`/`answerOf`/`call` block and include `engine_calls.h`, which has to provide identical behaviour. That includes the fallback object `{"errorCode": "no answer"}` when the document is null or not an object. The shared definitions must not sit in an anonymous namespace, and they must be linked into every test target that uses them.

Nothing about the bytes should change. The shared `clientFrame` must produce byte-for-byte what `frame` did: same first byte `0x80 | opcode`, same length thresholds, same key. The existing data rows then keep their meaning. That includes the 302-byte decoy that forces the 16-bit length, the split at byte 7 and at 107, and the one-byte-first unmasked case. Those rows, the origin-check rows comparing 101 with 403, and the memory-attack run are the checks that the move kept the behaviour. I don't need a new test. If I want something to pin the helper down directly, a row asserting the 16-bit header bytes for a payload of at least 126 bytes would guard the shared encoder.